Two layout problems on the character sheet's magic pages. On the Magic page, when the turning ("vade retro") panel is shown, the spells-per-day grid gets squeezed. Its last row, the totals, ends up hidden behind a scroll bar. The turning grid also takes more height than its heading and single row need.

On the prepared spells page, hiding the spells grid with the show/hide button leaves an empty hole. The slots grid should take over that vertical room and some more width while it is alone. It should return to exactly its earlier place when the spells grid comes back, as the original form does.

Today `cadreRenvoi` gives the `vsVadeRetro` grid a fixed height of 72 pixels. That is a guess, not derived from the font or the row size. The `vsNivSort` grid in `pageMagie` is added to the grid layout with no minimum height at all. When the turning box appears, the layout has to shrink something, and it shrinks the spells-per-day grid. That grid has seven rows: class, mana, DC, three counts and the total. With too little height the total row slips under a scroll bar.

I want both heights computed from the grid itself, so I'll add a small helper, `hauteurGrille`, that takes a grid and a row count. It adds the rows at `verticalHeader()->defaultSectionSize()` each, a heading estimated from the font height plus some padding, and twice the frame width plus a little slack. The turning grid gets exactly its heading plus one row as a fixed height. The spells-per-day grid gets the seven-row figure as a minimum height rather than a fixed one, so it can still grow when the page is taller. The heading estimate is an approximation; if the header style adds more padding than I allow, the total row could still clip. It's worth checking at the usual font sizes.

On `pageListeSorts` the two `vsSortListe` grids sit in separate cells of the grid layout, rows 0 and 1 of column 2. Hiding grid 0 leaves its row empty, because the other grid cannot reach into it. I'll put both grids in one vertical box spanning both rows of column 2, each with stretch 1. When one is hidden, the box hands its space to the other. Equal stretches should also make showing the grid again return to the same split.

The width is a separate concern. The columns currently stretch 3 to 2 in favour of the spells frame. While the slots grid stands alone it should get half the page, so the stretches become 1 and 1, then go back to 3 and 2 when the spells grid returns. The toggle button's handler lives elsewhere, and I'd rather not couple the page layout to it. So I'll attach a small event filter object, `PartLargeur`, to the spells grid and react to `HideToParent` and `ShowToParent`. Those fire on explicit hide and show, not when the whole window is hidden, so minimising or switching tabs won't flip the stretches. Parenting the filter to the grid ties its lifetime to the widget, and it returns false so the events pass on normally.

One edge case is the start state. The filter only reacts to transitions, so the initial 3:2 stretch must match a visible spells grid, which it does as long as nothing hides the grid before the filter is installed. Another is restoring exactly. Because the stretches are set back to the very same values, the geometry after hide-then-show should equal the geometry before.

The test should size the view, go to the prepared-list tab, and give both lists a few rows. It records the geometry of the spells and slots grids, then clicks `btnCacherMontrer`. After the click the slots grid should start no lower than the spells grid did and be at least as tall as both together, and it should also be wider. A second click should give back exactly the original rectangles for both grids. The Magic page heights could be checked too, but pixel outcomes there depend on fonts, so I'd keep that to a sanity check if anything.